Typing a value into a pure-tone table cell records an undo step on every keystroke. Undo then gives back a half-typed value, not what the cell held before. One cell's edit should be a single undo step. An audiogram shown with the profile's average frequencies should keep those frequencies once it is edited, and should not take them just because it was shown.

Right now tblPureTone_SpecifyMasking and the other table handlers run their work through Guarded. Each edit path emits SaveState directly, and CopyEarDataToOffEar is one of those paths. Because the table fires a handler per keystroke, one cell's edit leaves many undo states behind. ShowDataInDataLayer also writes the view's average frequencies into the data layer whenever they are zero. So merely displaying an old audiogram changes it.

I'll wrap the table handlers in a TableEntry that sets a flag for the length of the call. Emits go through SaveStateBeforeEdit, which skips any repeat within one cell edit. The table's CellEditBegins signal clears the saved marker. Edits that are not from the table still save every time, and CopyEarDataToOffEar is one of those. SaveStateBeforeEdit then stores the average frequencies for each ear that has none and marks the data as needing a save. Tests should check that several keystrokes in one cell give one undo step, that a second cell gives its own step, and that an unedited load leaves the average frequencies at zero.